When the tree shows its extra columns in a narrow window, the title column is squeezed to nothing because it only stretches into the leftover space. Titles should keep room for a few words, with horizontal scrolling beyond that. With the columns turned off, the tree should look plain as before, without overdue marking.

Today SetUpColumns puts the title section in QHeaderView::Stretch mode, so it takes whatever the do-by, priority and other columns leave. In a narrow window that leftover can shrink to almost nothing, and the titles vanish. Stretch mode gives me no minimum that could force a horizontal scrollbar, so I drop it and size the title column myself. A new FitTitleColumn subtracts each visible column's width from the viewport width. When the header is shown, it takes the larger of that result and averageCharWidth times a small character count. It runs on resizeEvent, on sectionResized, and at the end of ApplyListSettings. With the header hidden, the title still fills the viewport exactly, so the single-column look is kept. It sets the width only when it differs, to avoid needless layout.

Overdue marking also belongs with the columns. Hiding them should give plain titles, so ApplyListSettings tells the model through SetOverdueMarked. The model then makes IsOverdue a member that checks the flag. It emits dataChanged for the foreground and accessible-description roles so the rows repaint. The test view narrows to 300 wide, and the tests should pin down three things: the title width equals the viewport with columns off, an overdue item has no foreground there, and it reads "Overdue" again once the columns return.